When the user tabs onto a button in a form, the control model never learns of it. Focus leaving a field is reported, but focus arriving on a button is not. Handlers that need to react when a button gains keyboard focus cannot be written. Focus that only comes back on its own, when the window is re-activated or a pop-up closes, should not count.

FormView already installs itself as an event filter on edit-like widgets and turns a FocusOut into a "focus leaves" notice. It skips that while updating_ is set, and it skips reasons that only mean switching applications or opening a pop-up. Buttons built in BuildWidget get no filter at all, so a FocusIn on a QPushButton is lost. The Button model also has no way to report it. I am giving Button an EnterFocus method that notifies a new FocusEnters event as a user change, and I am installing the filter on the QPushButton.

In eventFilter I handle FocusIn the same way FocusOut is handled. It is ignored while updating_, and ignored for ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason. OtherFocusReason matters because OnNotice moves the focus itself with setFocus(Qt::OtherFocusReason), and that must not echo back as a user action. I match the watched widget against bindings_, and only act on a binding whose source is a Button. OnNotice also has to list FocusEnters among the events that need no widget update, next to FocusLeaves. A test should tab onto a button and expect exactly one FocusEnters with ChangeSource::User. It should also check that a programmatic setFocus or window re-activation produces nothing.